The app's dialogs currently open as native top-level windows with host title bars. They should instead look and behave like the handheld's own dialogs: a caption strip in the app's chrome colour, the template's size and font, and placement on the emulated screen. They also need a proper default button.

Right now every dialog is a plain QDialog. The free helper ShapeDialog fixes its size from the template converted to pixels, sets the window title from the caption and sets the template font. DetailDialog also computes a global origin from the parent window and moves itself there, so placement depends on the host's window manager. I want a shared base, EmulatedDialog, that takes the screen and owns the caption strip, the client area and placement. The shaping moves into a member shape() that returns the units used. I am not keeping ShapeDialog as a free function, because the base class needs to lay out its own caption and client widget around the template size. A free function acting on a bare QDialog cannot do that.

This affects the helper file and every caller. ShapeDialog and its fonts include go away, and the header gains ChromeColor, which the strips share. Children must be parented to client() rather than to this, or they will land under the caption strip. DetailDialog's place now takes the units and calls setPlace, so the template-rect fallback uses the dialog's actual units instead of always DialogUnitsFor. Favorites and picker get setDefaultButton. A test should check that widget geometry is relative to the client area, that the dialog is placed on the emulated screen, and that Enter triggers OK.